When a reading runs on TConnectTread with its ProgramDir set, the serial-port map and the forwarding library are still looked up in the executable's own folder instead of the chosen program folder. A reading should take its port map and forwarding library from the program folder the thread was configured with. It should fall back to the executable's folder only when no folder is given.

Right now TConnectTread::Start builds a default SystemLinkOpener and LibraryRequestForwarder when none are injected. Both look things up through the global ProgramFolder(). The opener goes through PortMap::LoadFromProgramFolder() to find "VelkReader.ports". The forwarder loads the "PtUskVC" shared library from ProgramFolder(). So a thread given a different ProgramDir, such as a test folder or a second installation, still reads the executable's port map and library. I plan to have both classes take the folder in their constructors. Start will pass ProgramDir, or ProgramFolder() when ProgramDir is empty. Injected Links and Forwarder stay untouched.

Adding a second global override would be simpler, but it would keep the hidden dependency. Passing the folder explicitly lets the console Run and any other callers share one value, and ProgramFolder() can be called once and reused there. Every other site that constructs these classes has to pass a folder, and PortMap::LoadFromProgramFolder, OpenSerialPort and SettingsFilePath probably need the folder threaded through as well. A test should give the thread a temporary ProgramDir holding its own ports file and check that the mapped device is used. It should also check that an empty ProgramDir still resolves to the executable folder.